The rule for how far a finer or coarser step moves a curve's level lives in the zoom history, but the loading code clamps levels its own way. The zoom history also hard-codes eight slots instead of taking the recording's count. Reloads and read-ahead should share one level rule and one slot count.

Today ZoomHistory defines kSlots as a literal 8 and owns levelAfter with its own LevelStep enum. The comment claims the reload and read-ahead share that answer, yet RecordData::loadLevelStep works out its limit from the sign of a step and never calls it. The two can drift apart, and so can the slot array size and the recording's slots. I want to take kSlots from the recording's slot count, which means the header now includes the recorddata header. I also want to move the step rule next to the loading code, keyed on lod::WindowStep, so RecordData and the wheel read-ahead ask the same function.

The edge cases are the ends of the range. Finer from level 0 and coarser from the overview level must still report AtLimit and leave the level at that limit. Any remaining callers of ZoomHistory::levelAfter still need a look. Tests should pin the clamping in both directions and the AtLimit results.